The Options dialog's "Search Addresses" group offers "As designed" beside "Current sites", with the tooltip "Open the addresses Kinscope was designed with". That wording gives no hint that these are the 2005 addresses, kept only for reference, and that most of those sites no longer answer them. Users may pick it expecting working searches. The choice should say plainly that it is the classic 2005 address set and warn about its limits. Settings that earlier versions saved for this choice must keep working.

Today OptionsDialog builds a second radio button, m_asDesigned, labelled "As &designed" with object name optAsDesigned. showAddressSet and addressSet map it to AddressSet::AsDesigned. SearchController stores that choice as the text "AsDesigned" under SearchAddresses, so the name runs through the enum, the setting value and the tests. Only renaming the label would leave the code saying "designed" while the screen says "classic". So I am renaming all the way through: AddressSet::Classic, m_classic, optClassic, and the stored value "Classic".

On the label I keep an accelerator. "C&lassic (2005) addresses" puts it on L, because C is already taken by &Current sites. The tooltip states the 2005 origin and that most sites no longer answer these addresses, so the warning sits where the choice is made. The dialog logic keeps its shape. Current stays checked by default, and addressSet still returns Classic only when that button is checked, otherwise Current.

The edge case is existing settings files. They hold "AsDesigned", so SearchController::addressSet has to accept both "Classic" and "AsDesigned" as the classic set. It writes only "Classic" from now on. The tests in the other files need the new object name, the new default start value and the new enum. A data-driven test of the stored value should confirm that both spellings read as Classic and that "Current", an empty value or anything else reads as Current. The options test should confirm that choosing the classic button saves "Classic".